OpenSSL's one-time set-up currently happens only when it is first needed, which adds a noticeable pause to the first secure operation. It should be prepared at startup, running alongside the loading of settings and the opening of the database, so later operations start promptly.

In main, the QCoreApplication (or the GUI application from interfaz) is created, and then the name, Qt translations, settings and database are set up in order. OpenSSL's initialisation probably happens lazily, on the first TLS or crypto call, so its cost lands on a user-visible action. Starting it right after the application object exists lets it overlap with the settings and the database's opening. It cannot start earlier, because Qt needs the application object first.

I plan a small RAII object, PreparacionOpenSsl, declared as a const local in main. Its constructor probably starts the work in the background, and its destructor probably waits for it, so nothing outlives main and no thread is left running at exit. This is cleaner than calling something ad hoc at each use site. I still need to check that the type exists in platform, and that a failed preparation does not block startup. A test should confirm that startup works both with and without an interface, and that exiting early does not hang or crash.